During a conversion, a key or unique index that the existing rows cannot take stops the whole step. The stop names only a single offending row and gives the user no statement to fix it with. It also ignores the per-key rules the conversion already lists for each step. What we want is for such keys to go through their rule first. Where the rule can fit the rows, the statement should run again. Where a later step's key will take the rows, the conversion should carry on. Only a real stop should end the run, and then the message should list the breaking rows (the first few, then a count of the rest) and say why no rule keeps them. It should also give a mending statement the user can run in jetsql. Separately, a file that another process holds locked should be retried the way a lost connection is, not treated as a final failure.

Today `Rozstrzygnij_Pominiecie` returns void. For a statement that moves, carries or deletes rows, it ends the run unless the failure is one that `oczekiwany` states and the state it stands for holds. A key that cannot be created (Klucz_Nie_Utworzony) ends it too: the engine's text plus the key values of one breaking row, with the statement on the clipboard. Nothing connects the executor to the key rules table, whose only rule is Stop. So every duplicate or Null-in-key case stops, even where merging rows, suffixing a text, or deferring to a later step's wider key would be correct.

The header needs an outlet through which the rule can act. The rule logic has to read the catalog, count rows, sum quantities and log each change, and that belongs in the driver, not the database layer. So I plan to use an installable callback, `Regula_Kluczy`, set with `Ustaw_Regule_Kluczy`, which the conversion installs. The callback takes the parsed `jet::sql::CreateIndex` and the fault, Duplicate or NullInKey. A forward declaration of `CreateIndex` keeps the header light. Without the callback installed, behaviour stays as today: every such key stops. The callback returns `Decyzja_Klucza`: Bez_Reguly with a reason string for the message, Dopasowany when the rows now fit, or Odlozony when a later step's key will take them.

On Dopasowany the statement must run again. The caller knows how it first ran it, so I add an optional `Ponowienie` argument. When it is empty, the default reruns once on the program's connection, as `Wykonaj_Raz` runs it. `Ponowienie_Przez` wraps a void runner, turning success or a thrown failure into a `Wynik_Polecenia`. The function now returns bool: true when the rerun succeeds or the key is deferred, false whenever the failure stands. Callers must be checked. A success after a rerun should not be logged as a failure, and a deferral must let the step continue. A rerun that fails again must still end the run, not loop back into the rule. A key that `oczekiwany` states keeps its existing handling and never reaches the rule.

The stop message grows. It shows up to five breaking rows, then how many more, or for duplicates the shared values with their counts. It also gives the rule's reason and a mending statement written with proper Jet literals: doubled apostrophes, dates in month-first #…# form, and a decimal point. The executor source carries those helpers.

Separately, a file locked by another process (`jet::Fault::FileLocked`) is transient. I add `Zablokowany_Plik` to recognise it, also from a bare number and description. The retry loop can then treat it like a lost connection: logged and run again up to `ponowienia_utraty` times. Other environment failures are still not retried at once. The doc comment says exactly this.

Tests should pin down several cases. With no rule installed, a duplicate key still stops and the function returns false. When a rule returns Dopasowany and the rerun succeeds, the function returns true; when the rerun fails, the run stops. Odlozony returns true without a rerun. A Bez_Reguly reason appears in the message. The row listing truncates after five and counts the rest. Literals round-trip through jetsql, including apostrophes and dates. A locked file is retried while a different environment failure is not, and `Zablokowany_Plik` recognises the fault from a result built from the number and description alone.